The compile-time consistency check on the command table does not build with some compilers, which refuse to compare the handler function pointers against null during constant evaluation. The check should still verify that each prefix row has a handler that takes the command line and that other rows do not, and command dispatch must behave exactly as before.

Each Handler holds two function pointers, takesLine and takesNothing, and its constructor fills only the one matching the handler's signature. RowsAgree, which is constexpr, decides which kind a row has by checking takesLine against nullptr and requires that this matches Rule::Prefix. Execute uses the same test to choose between calling with the line or with nothing. Comparing a function address to null inside a constant expression is where some compilers probably give up, so the table check cannot be evaluated at compile time.

I plan to record the kind in a plain bool, withLine, set in each constructor. This keeps the two-pointer layout and avoids touching every table entry. Execute should read the same flag, so the constexpr check and the runtime dispatch always agree. One edge case: a Handler built from a null TakesLine would be marked withLine and then called through null. The table should never hold one, but that now depends on the table being correct. A test should confirm that RowsAgree still evaluates at compile time, and that a prefix command and an argument-less command each reach the right handler.